Every time FillAlphaRect fills a translucent rectangle, and every time a bitmap is composed onto another bitmap's device context through memory, a fresh bitmap is allocated and then freed. Recolouring also goes through a per-pixel function pointer. Painting should allocate nothing once warm, and recolouring should run over whole pixel runs.

Today ComposeThroughMemory builds a temporary TteBitmap sized to the destination for every call, and FillAlphaRect builds and clears one sized to its rectangle. Both pay for a fresh surface on every paint. I want a scratch bitmap per use, compose and layer, that only grows. Each use gets its own so that a compose nested inside a layer fill cannot clobber it. Callers must accept leftover pixels and flags. ComposeThroughMemory copies from the device first, and pixels outside the device's surface are never copied back. FillAlphaRect has to reset Transparent and AlphaBlend, fill only its area, and draw only that area rather than the whole grown bitmap. I leave the scratch bitmaps allocated on purpose, since the drawing handles may be gone by static destruction.

I also replace ForEachVisiblePixel's function pointer with a private Recolour that hands the whole pixel run to a shared RecolourPixels in the colour header. The zero-amount early return moves into ChangeBitmapBrightness, ChangeBitmapSat and ChangeBitmapHue. SetBitmapHue still always runs. Tests should pin down that a smaller fill after a larger one draws only its area, that pixels of alpha 0 stay untouched, and that every pixel keeps its alpha.